Each periodic lifecycle status refresh hops to a worker thread even when there are no profiles to check. An idle window with nothing to resolve should wake only for its timer. The refresh should skip the background work when there is nothing to read, and behave as it does today when there are candidates.

Today refreshLifecycleStates builds a list of Candidate entries, each a profile, its paths and its revision. It then always wraps a lambda that calls resolveObservedStatus for each one and co_awaits offload. That offload happens even when the list is empty, so an idle app pays for a thread hop and a resume every refresh tick and gets an empty results vector back. The fix is to check candidates.empty() first. Results become a default-empty vector that is filled by the offloaded lambda only when there is something to resolve. The loop over results that follows already handles an empty vector as a no-op. Moving the check into the lambda would not help, because the hop itself is the cost.

Because results can no longer be a const initialised from the co_await, I declare it mutable. I also rename the lambda's local to resolved so it doesn't shadow the outer results. With candidates, the behaviour and the revision handling stay as they are. A test would probably check that an empty candidate set produces no offload call, though that needs a look at how offload can be observed.